The profile operate menu builds its label stylesheet inline from the theme colours, and the other themed widgets take theirs from the shared theme-style helpers. Move this menu's label styling into that shared place so pop-up label menus stay consistent. It should look exactly as it does now.

Today the constructor of proFileOperateMenuToolWidget reads the ThemeColor from DDataManager and formats a QLabel stylesheet in place. Normal labels get the item text colour, the TextFont at weight 75 and 12pt, and the centre background. Hover uses DeviceLeftAreaItemHoverColor and pressed uses DeviceLeftAreaItemSelectedColor. That is the same pattern the themeStyles namespace already holds for right borders and level sliders, so this style string is the odd one out. Any other label-based pop-up menu would have to copy it.

I'll add a menuLabels(const ThemeColor&) helper to themeStyles, declared with a short comment, that returns the identical string with the same argument order. The constructor then calls it and includes widgets/themestyles.h. The argument order is the thing to get right, because a swapped hover and pressed colour would still compile. A test should compare the helper's output for a known ThemeColor against the exact expected stylesheet text. Other menus that build similar strings probably deserve a look later.